Destructive actions in the app look exactly like harmless ones. "Log Out" and "Delete Block" sit in their menus in ordinary text. The confirmation dialogs for logging out or deleting show their confirming button like any other, and it may even be the default button, so pressing Return can trigger the destruction. Destructive commands should stand out in the platform's red, both in menus and on buttons. A confirming button should never be the default. There should also be a filled red variant for the main confirming button of a destructive action.

The style helpers today cover secondary, tertiary and accent colours, plus makeProminent, which fills a QPushButton with the accent colour through a style sheet. There is no colour meaning "this destroys something". Nothing marks a button or a menu action that way either. The confirmers in MainView and PageView are built as plain DialogConfirmer instances. The account menu and block menu are plain QMenus, so Log Out and Delete Block look like every other item.

For ordinary destructive buttons I want the red to come through the palette, not a style sheet. A style sheet would drop the native desktop look that the button otherwise keeps. I set ButtonText and WindowText in the Active and Inactive groups only, so a disabled button still falls back to the palette's grey. The helper takes a QAbstractButton so tool buttons work too. When it is actually a QPushButton, I clear default and autoDefault so Return cannot fire it. The filled variant is different: it wants a white label on red, which the palette can't reliably give across styles. So it follows makeProminent's style-sheet approach, with a darker pressed shade and a 40% alpha fill when disabled. Keeping it visually consistent with makeProminent is the point.

Menu items can't be recoloured per action through QMenu's palette. So I mark the action with a dynamic property and add a query, isDestructive, that a custom menu can ask while painting. That menu is AppMenu, which the call sites switch to. isDestructive has to tolerate a null action, because paint code may ask about a null action. DialogConfirmer now takes a styling callback, and MainView and PageView pass makeDestructive to it. That constructor and AppMenu's drawing still need their own work elsewhere.

Tests should check a few things. The palette's ButtonText becomes the red in the active group and stays unchanged in the disabled group. A push button loses default and autoDefault after styling. isDestructive is false for an unmarked action and for null, and true after markDestructive.